Model-specific behaviour is scattered through the pages as checks on raw system-type numbers. Examples are "type 3 or 6 has eight partitions", "types 4..6 type words only in records 2..31", per-model output-function counts in a language table, and a hard-coded expander count on the inputs page. Adding or correcting a model means hunting down every such check. Each model's capabilities should live in one place next to its dimension row, and the pages should read them from there. A test should show that each model's capabilities agree with its counts.

Today the pages decide by model number. The users and inputs pages test `systemType == 3 || systemType == 6` for partitions 5..8. `ListaCondFunzioneUscite` and its sign twin pick the MIRUN or TAVEK condition list with the same test. `wordEditable` restricts types 4..6 to records 2..31. The output-function list length comes from `LangTexts::OutputFunctionCount[systemType]`. The inputs page picks `tested` from `k == 4`. None of this can be checked against the model's dimensions, so a model whose partition count says 8 could still hide columns 5..8. I want one features row per model, next to the dimensions row: eight partitions, zone pairing step, first event without voice, the typed-word range, and the number of output functions. The pages should ask for a feature by name. A switch per page would just move the numbers around, and a single lookup that returns nullptr outside 1..6 also replaces the scattered range checks.

Edge cases matter. Type 0 (unknown) still has to draw every partition box on the users and inputs pages while making none clickable. So the features lookup must stay null for it, and each page keeps its own `systemType == 0` fallback. The sentinels need meanings that cannot collide: 0 means "no pairing", "every event can be voiced" and "every record is typed". In lang, a static_assert should tie the output-function list array to the model count, and the 1..6 loops should use the model count constant.

The test should walk every type and check each feature against its dimensions. `eightPartitions` must match partitions == 8. The pairing step must be 0 or equal to the onboard inputs, and four of them must fit the total inputs. The first event without voice must be within the system events. The typed-word range must be ordered and within the message count. The output-function count must be at least 1 and at most the master list size. The test should also check that 0, one past the last type, and -1 give no features.